A position's RTF text can stay within every length bound we check and still bring the editor's control to a crawl. Long paragraphs in narrow table cells, in large fonts or between wide indents wrap into many lines. They cost far more memory and time than their length suggests. Such texts should be refused up front with a clear German message naming the cause, as the other bounds are.

Today FindExceededRtfTextBound checks formulas and groups, then the longest stretch without a paragraph or line break against kMaxRtfTextStretch (10000). It then checks the sum of squared stretch lengths against kMaxRtfTextStretchSquares. Those bounds count characters only. They ignore how wide a line is, so narrow cells, big fonts or indents that wrap every few characters get through. Adding a further character bound cannot catch this. The measurement has to know the line width the editor lays out at, so MeasureRtfTextStretches will take that width. I fix it at 9086 twips in kEditorLineWidthTwips, and the function then reports an estimated layout cost, nLayoutBytes.

I add a new ERtfTextBound value after kRtfTooManyLongStretches. It trips when nLayoutBytes exceeds 800 MB and is checked after the existing bounds, so their messages keep priority. DescribeRtfTextBound needs a matching message. Every caller of MeasureRtfTextStretches, including the tests and the timing tool, must pass the width. A test should load texts built to wrap badly into the control: wide letters, words that barely miss fitting, cells 50 twips wide, gaps and left edges, mixed and huge fonts, indents in groups, nested cells, line breaks and tabs. It should then check that EM_GETLINECOUNT never exceeds the counted nLines.